Facts about each instrument protocol are spread across separate helpers and per-driver constants: upload name rules, serial line settings, whether the instrument's own IGC file is saved, and more. They should come from one per-protocol description, so adding or adjusting an instrument means editing a single place. The waypoint-upload test must keep checking the same name rules.

Today the test includes the old instrument table header and asks UploadNameRuleFor with the protocol and the menu parameter. Elsewhere, drivers carry their own constants: the Flytec code opens the port with a baud-rate constant, and the IGC output path lists which GpsType values save the instrument's own file. The plan is a protocol table of rows, reached through ProtocolRowOf. The row holds the line settings, the raw-image kind and the upload name rules. So UploadNameRuleFor takes that row's uploadNameRules together with the parameter, not a protocol id. That keeps the rule lookup a plain function over data rather than a switch on protocols.

In this file the include changes to the protocol table header, and the call site passes ProtocolRowOf(c.protocol).uploadNameRules. The expected descriptions stay exactly as they are. Keeping them is the point of the test: moving the rules into rows must not change what each protocol and parameter sends. Every other test file that includes the old header needs the same include swap. It is probably worth checking that ProtocolRowOf covers every protocol the cases use.